Several sources, including the log-ride tests, no longer match what the project's formatter produces under its current settings. Some lines are wrapped well before the allowed width, a ternary chain sits on one over-long line, a comment runs past the limit, and table columns are padded inconsistently. Every edit that touches these files now picks up unrelated whitespace churn, which makes reviews noisy and muddies blame. I want the affected files brought in line with the formatter's output so that it reports nothing to fix. Behaviour, test data and messages must stay exactly as they are.

The test file for the log ride in the command-line tool builds a day of simulated port losses and drives the tool against fake serial ports. Its logic is fine, but its layout is stale. The table of loss start/length pairs in dayWithTenLosses has column padding that no longer matches how the formatter aligns braced initialisers. The QFAIL message in the row loop breaks its argument chain mid-call. The listed-port assignment in followsTheAdapterUnderANewName is split at the brace list. The rig.run call in unknownAdapterIsWaitedForByName is wrapped before the equals sign, though it probably fits on one line at the current column limit. The other sources show the same kind of drift: short accessors wrapped over several lines, note calls broken awkwardly, and a ternary chain in BytesShown packed onto one line.

The cause is probably that the formatter configuration changed, perhaps with a wider column limit, and the sources were never reformatted afterwards. I could hand-fix only the worst lines, but that leaves the files still disagreeing with the tool, and the churn comes back the next time someone runs it. The better approach is to accept the formatter's output as it is, including places where it pads the losses table columns or aligns the ternary arms in a way that looks odd. Nobody then has to fight the tool. Overriding it with off/on markers is not worth it for any of these spots.

What matters most is that nothing but whitespace and line breaks moves. The loss values, the silentFrom constant, the port paths, the adapter name "OTHER123", the argument list for the log command, and every user-facing string, Chinese texts included, must come through unchanged. A reflowed comment can only have its line breaks moved, never its words. The one in Record already reads oddly, and rewording it is a separate job. I also need to check that reflowing keeps every token exactly as it was, including the digit separators in the qint64 literals.

There is no new behaviour to test. The existing tests should pass untouched, which shows the change is layout only. After that, running the formatter in check mode over these files should report no differences, and that is the real acceptance condition. Other files in the project may need the same treatment, and I still have to look for them.